Several table tests count what the table layer does against the file seam: how many preads, how many bytes, and each pwrite's size and offset. Each test does this with its own copy of the same boilerplate, a static counter plus a lambda that wraps the system pread or pwrite and is installed through set_file_ops. The copies differ only in what they record. This makes the tests noisy and easy to get subtly wrong, for example by forgetting to zero a counter. I want one shared way for a test to start watching file calls and read back the counts, so each test states only what it expects.

Right now the rewrite test and the append test each declare a static vector of (size, offset) pairs. They clear it, copy system_file_ops(), swap in a pwrite lambda that records and then forwards to ::pwrite, and install that copy. The block-read test does the same with a static int counting preads. The bulk test in another file counts both reads and bytes. The lambdas have to be captureless so they convert to the function pointers in FileOps, and that is why every copy leans on a static. Forgetting to reset that static would carry counts over from an earlier test.

I'll put one helper in the shared test header, next to read_bytes and write_bytes. It will be a struct holding reads, read_bytes and writes, plus a function that resets a single static instance. That function installs system ops with both pread and pwrite wrapped, and returns a reference to the instance. The lambdas can reach a function-local static without capturing it, so the function-pointer limit still holds. Wrapping both calls every time costs almost nothing, and one helper then serves every caller. A watcher that takes a template per test would only multiply the variants again.

Because the helper returns a reference, tests read the live counters as calls happen. The rewrite and append tests can bind a const reference to the writes vector and then check its size and entries after tbl_write. The bulk test takes a non-const reference because it zeroes reads partway through. So the reference has to be mutable, even though most callers take it as const.

The block-read test is the tricky one. Later on, it reuses its ops variable to install a pwrite that fails with EIO. Once the watcher takes over installing ops, that variable no longer exists. I'll build a separate FileOps from system_file_ops() with the failing pwrite and install that instead. Installing it stops the watch, but nothing after that point reads the counters, and reset_file_ops() still follows the failing write as it does today. The read-count assertion becomes calls.reads with the same limit of 4 and the same message.

The reset_file_ops() calls already in the tests stay where they are. The fixture also resets at the end of every test, so a watch can't leak into the next test. Because the calls object is static, two watches in one test would share it. A second call would wipe the first one's counts, so I'll note that the helper starts from nothing each time. The header needs <utility> for std::pair, and the test file needs using-declarations for FileCalls and watch_file_calls.

Behaviour under test must not change, so the existing assertions carry the check on their own. Those are one write of the whole record in place, at most 4 reads for the 240,000-byte walk, the failed write leaving the record as it was, and the append's write order. The bulk test's limits are the exact 10 × 14 bytes for a picked run and at most 3 reads for the walk. If these pass unchanged, the helper counts what the hand-written lambdas counted.